With a catalogue that opens but holds no records, going through the steps to the third page ends the program, because it tries to read a game record that does not exist. Clicking in the empty list is already handled and does not crash. Step three should act the same way: it should show its page, leave the result lines untouched, and keep running. With games present and nothing selected, step three should still evaluate the first game.

Today ShowStep3 makes the result labels visible and then does its own evaluation. It calls RecordDatabase::GoToRecord with the item data of the list's current item, then LoadRequirements and EvaluateRequirements. With nothing selected the item data is 0, and the database takes that as the first record. The list-click path goes through EvaluateCurrentGame, a helper private to the game-list code. That helper already returns early when a catalogue is open but has a record count of zero. ShowStep3 never got that guard, so an empty catalogue reaches the record read and the program ends. I would rather not copy the guard into ShowStep3. I'll make the helper public as EvaluateSelectedGame and call it from step three. It cannot carry the `GameChosen = 1` assignment any more, so that moves into OnGameListClick and OnGameListActivate. Step three should not count as the user choosing a game. With no catalogue open at all, the read should still report the fatal error as it does now. The step-three source file then no longer needs the record-database and evaluate headers.

The tests should pin down both cases. First, with the normal catalogue, an empty search, step two and step three leave the current item at -1, and the verdict sentence still mentions the first game, 英雄联盟！. Second, with an empty catalogue placed, the list has zero items, and the clicks through step three show the Step3 page. The verdict label stays at "检测报告", and no message is raised.